Test helpers each create and remove their own temporary folders by hand, in slightly different ways. The CUPS sandbox should use the one shared temporary-folder owner like the rest. Its folder must still sit under /tmp whatever TMPDIR says, because the filters running as another user must reach it.

Right now `StartScheduler` fills a fixed "/tmp/cups-sandbox-XXXXXX" buffer, calls `mkdtemp`, throws if that fails, and keeps the result in `root_`. `Stop` deletes it with `fs::remove_all`. That is the same create-and-delete pattern the other helpers are dropping in favour of `TempFolder`. I will hold a `std::optional<TempFolder>` in `folder_`, `emplace` it with "/tmp" as the base, and copy its path into `root_`. The code after that takes `root_` as a string and stays as it is. The "/tmp" base cannot become the default temporary directory: a TMPDIR under a private home would hide the spool from the filter user. I will keep the comment that says why.

In `Stop`, `folder_.reset()` takes the place of `remove_all`. The backend config file is still deleted first, and `root_` is still cleared. When no folder exists, the reset does nothing. Because `StartScheduler` calls `Stop` first, a restart drops the old folder before making the new one. The header needs `<optional>` and the shared temp-folder header. I still need to check that `TempFolder`'s destructor deletes the whole tree, since `out` and `spool` will hold files. A test should check two things: the folder is under /tmp even with TMPDIR set elsewhere, and it is gone after `Stop`.